There is currently no way to find out how much CPU an FtDevice's background thread used. The thread is only ended and joined in the destructor, so once the device is gone its usage can no longer be read. Tests and benchmarks need to end a device's thread early and then read that thread's total CPU time. This would show whether the device busy-waits or stays idle while it waits for packets.

At the moment the destructor does everything. It sets m_stop, writes to m_wakeFd so the poll in run() returns, joins m_thread, and then closes m_fd and m_wakeFd. I'm moving the signal-and-join part into a public stop() guarded by m_thread.joinable(). That makes a second call, such as the destructor's after an explicit stop(), a no-op. The descriptors stay open until destruction, so bound() still reflects the socket after stopping.

CPU time has to be measured from inside the thread. RUSAGE_THREAD only reports on the calling thread, and once the thread exits the figure is gone. So at the end of run(), after the receive loop, I call getrusage. I add user and system seconds and microseconds and store the total in an atomic<double> that cpuSeconds() loads. The join in stop() orders this store before any read that happens after stopping. Until run() leaves its receive loop, cpuSeconds() is 0. A test should confirm that an idle device reports a small, nonzero figure after stop(), and that stop() followed by destruction doesn't hang or double-join.